When extraction is given a start sector beyond the recording's first cluster, the walk still begins by reading the first cluster and its successor. A start deep in the chain is therefore either refused or paid for by reading every cluster before it, and unreadable sectors in that earlier stretch can spoil an extraction that never needs them. A start anywhere in the chain should give exactly the blocks from there on, without touching the earlier clusters. A start past the chain's end should fail with "The start sector lies outside the recording's data."

Today `load_first_clusters` reads the allocation table, then the first cluster's data as area A and its successor's as area B, and `walk_recording` sets `w.position` to `request.start * SECTOR_SIZE`. So the start is measured from the first cluster's data, and only what lies in those two loaded areas can be reached directly. A start in the third or fourth cluster is probably refused as outside the loaded data, and reading forward to reach it would touch sectors the user asked to skip.

I'll compute `skip = start / CLUSTER_DATA_SECTORS` and have `load_first_clusters` follow the chain `skip` times through the FAT with `chain_successor`, marking each cluster in `w.visited`, before reading any cluster's data. If the chain ends or loops first, it fails with the outside-the-data message. The position becomes the start's offset inside the reached cluster. I'll set `w.clusters_read` to `skip` so a damaged sector's place in the recording is still counted from the chain's head. Reading and discarding the earlier clusters would be simpler, but it is slow and runs into their bad sectors, which is exactly what a start should avoid.

The test lays out roughly four clusters of video blocks of 250 sectors each. It uses a scrambled chain {3, 0, 2, 1}, so the walk only finds the right cluster by following the table. Every sector of the clusters before the start is set to fail. For starts at blocks 140 and 200 it expects success, video equal to `join(l.video, first)`, and no notices. For a start of `4 * CLUSTER_DATA_SECTORS` it expects failure with the outside-the-data message.